The custom-column profile tests have grown past what is worth maintaining. Several lines run past the project's formatting width, so the formatter keeps wanting to rewrap them. The table of profile strings for the custom-column reader also carries a long tail of numeric edge rows: no leading comma, blanks, out-of-range values, a trailing incomplete entry, commas only. Those are not what this reader is about. I want the file reflowed to fit the formatter and the table cut to the cases that describe custom entries. Every assertion that remains must still hold unchanged, and no production code should change.

The file tests reading and writing custom column entries. `Describe` flattens each `sCustomProfileEntry` into a pipe-joined string of name, stored expression, display text, index, position and width. `ReadsEntriesUpToTheFirstThatLacksAField` drives `ReadCustomProfileEntries` through a table of raw profile values and compares the flattened result. Other tests load a layout through `LoadColumnProfile`, and some add columns with `AddCustomColumn` and check that they load back. Nothing in the behaviour is wrong. The trouble is width and redundancy. Several statements sit on a single line longer than the formatter now allows: the concatenations in `Describe` and `DescribeCustomColumns`, the `push_back` in `GetHeaderItems`, the three `AddCustomColumn` assertions, and the long "as written" row.

For the reflow I will take whatever the formatter produces, not hand-tune it. The operator-break style it picks moves a `"|"` to the start of the next line. That reads a little oddly but keeps every expression identical. The "as written" profile string is the one place where the content itself gets split. I will break it into adjacent string literals, which the compiler joins, and I must cut it at a point that leaves the characters exactly as they were. Splitting between `Half# ` and `"\"289\"#\"Net\""` does that. The same care applies in the loading test, where `"305,8,90," +` now stands alone on its line before `std::string(70, 'L')`. It is still concatenated the same way, only rewrapped.

For the table, I sort the rows by what they actually exercise. Some rows are about custom-entry structure: the hash-separated name, stored expression and display, an empty display, a hash inside the display, a skipped empty name, a long name kept whole, stopping at the first entry missing its stored expression, a missing hash, a bad number, and empty input. Those stay. Other rows exercise only the comma-separated numeric prefix. Those are "no leading comma", "blanks around numbers", "indices out of range", "trailing incomplete entry", "a number out of range" and "commas only". The plain column-profile reader's tests elsewhere still cover blanks around fields, a trailing incomplete triple and values outside the 32-bit range. Those rules are probably shared between the two readers, though I should check that before relying on it. If they are not shared, I am knowingly giving up direct coverage of those inputs here. I would rather accept that than keep two copies of the same edge list.

I considered keeping every row and merely rewrapping, but that avoids the question. Each kept row should say something specific about custom entries, and "a number that is not one" already shows that bad numeric input ends the read. I also considered moving the dropped rows into a shared numeric-parsing test. No such test exists here, and inventing one goes beyond tidying.

Nothing else in this file needs to move. The test names, the helper signatures and every expected string stay as they are. The neighbouring test files are getting the same treatment, with rewraps and trimmed tables, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. The "as written" row must keep decoding into the two entries Net and Half with their exact stored and display text. The remaining rows must still yield their listed expectations. Saved columns must still load back with the same header and custom-column descriptions. I will rebuild and run the suite to confirm that only layout and the table's length differ.